Video tile posters take more memory than they should. Each poster is made by decoding the clip's first frame at full size and then scaling that copy down. The size chosen for a tile's poster can also come out well above what the tile actually shows. A studio with dozens of clips holds dozens of these posters, so the waste adds up. Each poster should be about the size its tile displays, made without a full-size copy along the way. It should still look like the whole frame scaled down smoothly.

Today `PlayerView::readPoster` calls `VideoFrames::read(path, 0)`. That decodes and colour-converts the frame at its own size, and only then scales it down to `maxSide` with Qt's smooth transform. So every poster briefly needs a full-size RGB copy. `loadPoster` picks the side from `ImageCache::bucketFor`, which is a general image-cache bucketing and probably coarser than a tile needs. A 330-pixel tile can end up holding a much bigger poster. I want the tile's size rule to live in `PlayerView` itself as `posterSideFor`. It walks 256, 384, 512, 768, 1024 and so on, alternating ×1.5 and ×4/3, and stops at the first step at or above the tile's device pixels, capped at 1<<14. Anything at or below 256 gets 256, and small resizes still reuse one poster because `loadPoster` only reloads when the side grows.

To avoid the full-size copy, the size limit should reach the decoder. `toImage` already runs swscale for the colour conversion, so it can scale in the same pass. When the frame's longer side is above `maxSide`, it targets a size that keeps the aspect ratio, clamped to at least 1×1, and uses SWS_AREA so the pixels it takes in are averaged. Otherwise it keeps the frame's own size and SWS_BILINEAR. `read` gets a defaulted `maxSide` so other callers are unchanged, and `readPoster` just forwards `std::max(0, maxSide)`. The window test that computes the wanted poster side from `bucketFor` has to switch to `posterSideFor`.

The test should pin the step table at its boundaries: 1, 256, 257, 330, 384, 385, 513, 769, 1025 and 3000. A 330×150 tile on an 832×448 clip should get a poster at the 384-bounded size. That poster should also stay close to the full decoded frame scaled smoothly to the same size, with a small mean per-channel difference, so the area averaging is shown to match.